The resync fault lines always say "bytes", so a single lost or added byte reads "1 bytes lost". Byte counts in messages should read naturally in both singular and plural, and match the wording used in the other reports and messages.

Today StreamFaultLine formats a resync fault as "resync at %llu: %llu bytes lost" or "... bytes added". It casts Fault.Lost or Fault.Added to unsigned long long and hard-codes the plural. A count of one therefore comes out as "1 bytes". Other places in the project are moving to ByteCount for the same phrasing: the latency test's frame messages, the port output's "left out" note, the overshoot line and the result file's FaultLine. So the natural fix is to pass the count through ByteCount and drop the word "bytes" from the format. That keeps the console text and the result files saying the same thing.

ByteCount returns a std::string, so I pass its .c_str() to Format's %s. The cast is no longer needed. I should check that ByteCount accepts the type of Fault.Lost and Fault.Added without narrowing, and that the header that declares it is already included here. The branch order stays as it is: bit errors, then lost, then added, then a bare resync. A test should cover counts of 1 and of more than 1 for both lost and added, and check the exact text.